The test helpers live in a separate top-level `QueltTest` namespace. The tests already reach some helpers through `Quelt::test` (`test::saveToString`, `test::bodiesOf`, `test::fillKey`), so a single test file ends up using two namespaces for the same kind of thing. On top of that, context fixtures such as `smallContext` and `otherSmallContext` say nothing about what they build. The wanted outcome is that every test helper is reached through `Quelt::test`, and that the small contexts are named after their shape, such as degree and prime count. Tests should then read consistently and say what context they run against.

The evaluation key tests call shared helpers through `QueltTest::`. Those helpers are the context builders `fiveDigitContext`, `multiSecretContext` and `smallContext`, and the inspection helper `wordsOf`. Sibling test files do the same with `bytesOf`, `fillResidues`, `firstDifference`, `TempFile` and `otherSmallContext`. Yet those same files also write `test::saveToString` and `using test::bodiesOf`, which resolve under `using namespace Quelt` to `Quelt::test`. The helpers are therefore split across two namespaces for no good reason, and the split is the thing to fix.

I will fold the `QueltTest` helpers into `Quelt::test`. I am also renaming the two small contexts after their shape: `smallContext` becomes `degree64FourPrimes` and `otherSmallContext` becomes `degree64FivePrimes`. These names presumably match how the builders are defined, which I still need to check where the helper header is declared. The richer builders, `fiveDigitContext` and `multiSecretContext`, keep their names because they already say what matters. I could instead leave a `namespace QueltTest = Quelt::test;` alias, or keep the old names as forwarding functions. That would spare the call sites, but the mixed spelling would stay and nothing would push new tests toward one form. The call sites are mechanical, so I would rather change them all at once.

In this file, the context in the EvaluationKey tests keeps its name in every case but one. That covers the factory case loop over the five-digit and multi-secret contexts, the multi-secret cut checks, and the resize test. The `CopyToAndRemoveExceptManageDeviceEntries` test now names `degree64FourPrimes` instead of `smallContext`. The `wordsOf` comparisons against `words[3]`, `words[0]` and `words[2]` stay as they are, only qualified differently. Because only names change, every expected value, exception message and device index should hold unchanged. A fully qualified `Quelt::test::` spelling also works with the `using namespace Quelt` present in the sibling files. In this file it removes any question of whether an unqualified `test::` might clash with another `test` namespace.

Other files have to move together with this one. The fuse rotation key tests and the evaluation key record tests need their `using QueltTest::bytesOf` and every `QueltTest::` call updated. The key generator error and block tests need the same. Any header or source that defines the helpers must reopen them inside `namespace Quelt { namespace test {` and drop `QueltTest` entirely. If I leave it behind, stale uses keep compiling and the split persists.

One comment in the record tests says "six primes held by each polynomial" next to a context now named `degree64FourPrimes`. I am not sure the two disagree, since the polynomials there may also carry temporary or extra primes. I will look at it rather than edit it blindly. No new test is needed. The existing suites act as the check: they must compile with no remaining reference to `QueltTest`, and they must pass with the same byte-exact and word-exact expectations as before. A project-wide search for `QueltTest` and `smallContext` should come back empty.